Every transport call on the playback graph (Run, Pause, Stop) and every live setter (SetRate, SetVolume, SetBalance, SetChannelMode) repeats the same guard-and-apply code by hand. The copies have already started to drift: SetChannelMode checks its element through a different flag than the others. Each new setter means another copy that can get a step wrong, such as forgetting the preroll refresh or the usability check. I want these calls to share one behaviour, with unchanged results for callers: the same return values and the same clamping, with no new failure modes.

Today Run, Pause and Stop each check `usable`, call `gst_element_set_state` on the pipeline, treat `GST_STATE_CHANGE_FAILURE` as false, and record `logicalState`. The only differences are the GStreamer state and the transport state. Run uses PLAYING/Playing, Pause uses PAUSED/Paused, and Stop uses PAUSED/Stopped, because the stopped graph stays prerolled. The setters follow their own pattern. They check `usable` and the target element, call `g_object_set` on one property, call `refreshPreroll`, and return true. Nothing is wrong with any single copy. The problem is the repetition, and the one copy that already reads differently.

I'll give Impl two small helpers. One takes the pipeline state and the logical state and does the transition. The other is a template over the property value type that does the guarded set followed by the preroll refresh. It has to be a template because rate is a double while volume, balance and channel mode are ints, and `g_object_set` is variadic. Passing the wrong C type through varargs would silently corrupt the value. Keeping `T` as the deduced type of the already-clamped expression keeps each caller's type exactly as it is now. So `std::clamp(rate, 0.05, 20.0)` stays a double, and the integer clamps stay int. I prefer this to one generic setter taking a GValue, which would be heavier and would hide the types.

SetRate keeps its `rate > 0` test in front of the helper. Written that way, NaN and non-positive rates still return false without touching the element, as they do now. The order of the checks changes, but the boolean result for every combination of usable, missing element and bad rate stays the same. The clamp is now evaluated even when the graph is unusable, which costs nothing.

SetChannelMode is the awkward one. It checks that the element really has a "channel-mode" property, because another element registered under the name "panswap" might not. That lookup needs a non-null object, so I test `channelFilter` for null before calling `G_OBJECT_GET_CLASS`. After that I route through the setter helper, which rechecks `usable`. The current code gates on `channelFilterPresent` rather than on the pointer. I need to confirm that the flag and a non-null `channelFilter` always agree, or that the flag isn't needed anywhere else and can go. If `channelFilter` can be non-null while the flag is false, this would start setting a property the old code skipped. The function stays void, so callers are unaffected.

The same clean-up is happening in the in-place filter elements, where the equaliser and gain class and instance init now go through shared initialisers. Those are separate files and have no effect on the graph code here. One thing still needs a look: the gain element previously didn't set `transform_ip_on_passthrough`, so I should check what the shared initialiser does there.

Tests should pin down the unchanged contract. Each transport call on an unusable graph should return false and leave `logicalState` alone. Stop should report Stopped while the pipeline sits in PAUSED. SetRate should reject 0, negative values and NaN, and clamp large values to 20.0. Volume and balance should clamp to their ranges. SetChannelMode should do nothing when the filter is missing or lacks the property.